Author mode is getting an on-screen overlay that should show the last few lines of the log, including the content checks' problems. Today the log only writes to standard output and remembers nothing, so there is nothing to show. The log should be able to keep a bounded number of recent lines that any thread can read back, oldest first. It should also keep error-level lines when the threshold stops them from being written, because those are what an author most needs to see. Nothing should change for processes that never ask for this.

Today Log returns at once when the level is below the threshold or the thread is silenced. Otherwise it formats into the shared lineBuffer under logMutex, escapes the line if NeedsEscaping says so, and writes it to stdout. Nothing is retained. The overlay needs the recent history, so the log has to hold a ring of lines. That ring belongs under the same logMutex that already serialises formatting, so it needs no second lock. A deque of strings is enough, trimmed from the front past a count that can be changed at runtime. I store the escaped form when there is one, so the overlay never receives raw escape sequences from file names.

The early return has to be split up. A silenced thread still returns first. After that, "written" means the level passes the threshold. "Kept" means keeping is on (keptCount > 0) and the line is either written or level 0. That lets error-level lines reach the overlay even without --verbose. The fast path has to stay cheap when keeping is off, so keptCount is an atomic read relaxed before taking the lock, and a line that is neither written nor kept still returns before formatting. After formatting, a kept line goes into the ring, and a line that is not written returns before LockStdout. Changing the count also trims the deque under the lock, and a count of 0 empties it. RecentLogLines copies the deque out under the lock.

The header needs <cstddef>, <string> and <vector> and a comment on the new calls. Tests should check these points: with keeping off, nothing is stored; with a count of N, only the last N lines are kept, oldest first; a level-0 line below the threshold is kept but not printed; other dropped levels are not kept; silenced lines are never kept; an escaped line is stored escaped; and shrinking the count trims the stored lines at once.